In an .xlsx export, a binary column always writes "<BINARY>", even when the value is NULL, so NULL cannot be told apart from real data. Other columns leave NULL cells empty. A binary NULL in an .xlsx export should also be an empty cell, and an empty but non-NULL binary value should still show "<BINARY>". The XML workbook output should not change.

Right now writeRow sees that a column is binary, uses the kBinaryValue placeholder, and never contacts the driver for that cell. That was intentional, since the bytes are never needed. It also means NULL is invisible. I don't want to read the value through value(), because that would fetch the bytes. Instead I'll add an isNull(k, null) call to ResultCursor. The ODBC version calls SQLGetData with a zero-length buffer, so only the indicator comes back. The buffer pointer still has to be real, because the driver manager rejects a null one. A length of 0 means an empty value, not NULL. If the driver cannot answer, the statement fails, just as a failed value read does. I only make this call for .xlsx, and I record that per stream as binaryNulls_. That way the XML workbook keeps its old output and avoids the extra driver call.

The fake cursor needs isNull, and it must log reads and honour failValueAt. The test should check that nullness is asked column by column in order, that a failure at row 2, column 2 ends with StatementFailed, and that no output files are left behind.